The render command needs a way to produce only one slice of a large output when several machines or CI jobs split the work. Users should be able to ask for a shard either explicitly with `--shard` or from the environment with `--shard-from-env`. Today neither option is recognized for `render`.

kCommands maps each subcommand to the options it accepts. `render` currently lists output, data, metadata, limits, `--burst` and quiet flags, and nothing about sharding. Anything outside that list is probably rejected or left unrecognized, so `--shard` and `--shard-from-env` cannot reach `render` until they are added here. I am registering them only under `render`. `pages` and `check` don't write output files, so splitting them across jobs makes little sense for now.

This table is probably only one piece of the work. The argument parser still needs a look. `--shard` presumably takes a value such as an index and total. `--shard-from-env` reads that from environment variables. I also need to decide whether `--burst` combines with sharding and how conflicting or malformed values are reported. Tests should check that both flags are accepted for `render`, that they are still refused for `pages`, and that a bad shard spec or missing environment value gives a clear error.